The order ticket's change readout can show "-0.00" when a price moves down by less than the two-decimal display can resolve. The label is also styled as "down" in that case. A change that rounds to zero should read "+0.00" and be styled as up, matching a genuinely flat quote.

In OrderTicket::refresh the change label adds a "+" only when q->change >= 0 and formats the value with QString::number(..., 'f', 2). A small negative change such as -0.001 fails the >= 0 test, gets no "+", and is formatted as "-0.00". The sign therefore follows the raw double, while the digits follow the rounded value. setDirection uses the same test, so the label is also marked "down". I want to clamp to 0.0 any value that would print as zero, which means std::abs(change) < 0.005. Then I run the sign, text and direction all off that clamped value so they always agree. This needs <cmath>.

Rounding to two places first and comparing is another option, but it is less clear than the explicit threshold. The m_current direction uses a strict three-way test on the raw change. I'll leave it alone, since that display shows five decimals.

A test should drive a tick too small to show at two decimals and check that the label reads "+0.00". The label therefore needs a public changeLabel() accessor on the class.